The balloon notice is laid out in fixed pixels at whatever resolution the process started with. On a high-DPI monitor, or on a second monitor with a different scale, its text, offsets, corner rounding, pointer and close glyph come out the wrong size. Also, if the icon picture for a notice is missing, the whole balloon silently stays hidden and never starts its hide timer. A notice should match the scale of the monitor it actually appears on, and it should still show its title and text even when its icon can't be loaded.

Today TBalloon's constructor builds its two labels, the icon image and the hide timer by hand, placing them with raw SetLeft/SetTop from the kBalloon* constants. ShowAt then sets the label tops from BalloonTitleTop, BalloonTextTop and BalloonIconTop, computes the shape with LayoutBalloon, and cuts the window region with kBalloonCornerEllipse. None of this knows about pixels per inch, so every offset is a 96-style design number applied at whatever scale the screen has. The close glyph is loaded once with LoadBitmapResource and drawn at BalloonCloseGlyphOrigin(PointerOnTop, Width()), also unscaled.

The icon problem comes from how ShowAt handles errors. It calls picture.LoadFromResourceName, which raises when the resource is missing. Everything is wrapped in Quietly, so the exception is swallowed, but it is thrown before SetBounds, the region, showing the form and enabling HideTimer. The net effect is a balloon that never appears and never times out. The existing test even pins this as AMissingIconLeavesTheBalloonHidden. That is the wrong outcome, because the icon is decoration and the title and text are the message.

For scaling, I want the balloon to use the form-level scaling that TForm now carries: a per-form pixelsPerInch, ChangeScale, ScaleChanged, and design-space placement through the gui::New* helpers, which call SetDesignPosition/SetDesignBounds. So I move the constructor onto gui::NewLabel, gui::NewPicture and gui::NewTimer with design places, and use DesignFont() for the text label. Click handlers still have to reach BalloonClick from the form, both labels and the icon. The key choice is which resolution to use. A balloon is anchored to a point (usually near the tray), and the form isn't realised on a monitor yet when ShowAt runs. So I call HandleNeeded, then ChangeScale with the backend's PixelsPerInchAt(x, y), and pass that ppi into the title, text and icon tops, LayoutBalloon and the close-glyph origin. LayoutBalloon should also return the scaled corner ellipse in the shape, so the region isn't cut with an unscaled constant. When the peer later reports the same resolution, ChangeScale sees no change, so the bounds I set stay as they are.

For the close glyph, I load it scaled through gui::LoadScaledPicture at PixelsPerInch(). I override ScaleChanged so the glyph reloads whenever the scale moves, after TForm::ScaleChanged has done its part. The guard on CloseGlyph matters because the glyph pointer doesn't exist yet while the constructor runs. The load sits inside Quietly, so a missing glyph leaves an empty bitmap rather than aborting, and the existing test for a balloon without a close glyph should still hold.

For the icon, I clear the picture first so a previous notice's icon doesn't linger, then load the new one with SetPictureResource inside its own Quietly. A failure there then stays local and the rest of ShowAt carries on. Since the icon's size feeds nothing in LayoutBalloon, an empty icon shouldn't disturb the shape.

The old test has to become AMissingIconStillShowsTheNoticeWithoutIt. It should register an empty WARNING resource, show at a real anchor, and check that the balloon is visible, HideTimer is enabled and the icon picture is empty. It should also check that the geometry is still the normal one: Left at 480 for an anchor at 500, and Width equal to the wider label's right edge plus 40. Other callers of the old gui::New* signatures, like TFrmUnzipSoft, need the same move to the field structs.